Every file that includes the evaluator header also pulls in the generated argument-frame header. That header is large and is regenerated at boot build, so a change to any action spec rebuilds nearly everything. The evaluator header should stop depending on it, while the check that the shared action slots match the generated frames stays in force.

Right now the evaluator header includes boot_args.h only so that two static_asserts can check ARG_path, ARG_make, ARG_to and ARG_add against the ActionSlot enum (ACT_VALUE, ACT_ARG, ACT_PATH_STORE). That makes the generated frames a transitive dependency of every translation unit that includes eval.h. The asserts only need to hold once, so I am moving them into the boot-side source that defines the action handlers and already includes eval.h. I am not dropping them or duplicating them per file. The enum stays in the header because the handlers index args through it.

Removing the include probably breaks files that used ARG_ names without including boot_args.h themselves, so each of those needs an explicit include. That applies to several sources that also include boot_consts.h. I am also replacing bare args[0], args[1] and args[2] in action handlers with the ACT_ slot names, so the moved asserts actually cover them. The two hand-defined natives, action and infix, have no generated names, so I am giving them small local ARG_ namespaces. The test that matters is a clean build: the asserts must still compile in exactly one place, and path store and read on structs must behave as before.